Several source files drift from the project's formatting style. Some calls are wrapped where they would fit, some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In IdleInhibitor::release, the portal branch calls g_dbus_connection_call to "Close" the request object. The first line stops after the "Close" argument and the parameter nullptr. The second line starts with the reply-type nullptr. The formatter's bin-packing would pull that second nullptr onto the first line, so the hand-wrapped form differs from what it produces. The fix is to reflow the call the way the formatter does. The call's arguments, the NO_AUTO_START flag and the -1 timeout all stay exactly as they are, so the portal release behaves the same.

Other files show the same drift, and I fix them all at once. They include the request_ comment alignment in the header, long g_timeout_add lambdas in the GTK test, the X11 include ordering, an overlong openat line and an fstat line wrapped where it would fit. Editing by hand invites new mismatches, so running the formatter over the tree is the better route. No behaviour changes, so there are no new tests. The check is that the existing tests still pass and that the formatter, run again, reports nothing to change.